The table server program can only replay scripted tables today, so there is no way to run a real game as a standalone process and connect a client to it. I want a game mode, started with `--game`, that accepts `--seed` and `--turn-seconds`. For a given seed it should play exactly what the game does in-process, so that runs are reproducible. It must announce its port on stdout the same way the scripted mode does. Arguments it cannot run (mixing `--game` with `--script`, no mode at all, a non-numeric seed, a turn length out of range) must be refused with exit code 2.

The program under test is started by path through `MJ_TABLE_SERVER_PROGRAM`. It prints "listening on " followed by a port and a newline, and then serves clients. As far as I can tell it only knows the scripted mode driven by a table script. The game logic itself lives in `GameTable`, which takes `GameOptions` and answers client frames through `onClientFrame`, but nothing exposes that over a socket as a separate process. I need to add a `--game` path to the program's argument handling that builds a `GameTable` from the parsed options and serves it. Exactly where that goes in the program's main and in the server classes still needs a look.

I want the test to show that the process is the game rather than a reimplementation of it. The best check is a byte-for-byte comparison against the in-process table. I start the program with `--game --seed 5 --turn-seconds 7` and read stdout until a newline to get the port. Then I build a `GameTable` locally with the same seed and turn seconds and feed it a login frame made by `BuildLoginFrame(u"player1", u"secret")`. Whatever frames it returns are what the socket must deliver. This avoids hard-coding any particular deal or frame count. The test only has to know that the two sides are deterministic for the same seed. I read until I have the expected number of `FrameSize` chunks, under a deadline, and then compare each frame in order, reporting the index of any mismatch.

For refusals, I settle on exit code 2 for argument errors. The test pins down five cases. `--game` together with `--script` must fail, because the two modes are mutually exclusive. An empty argument list must fail, because no mode was chosen. A seed of "x" must fail, because it is not a number. Turn seconds of 0 and of 256 must both fail. That suggests the valid range runs from 1 up to 255, probably because the value travels as a single byte somewhere. I only need to be sure that both ends are rejected. Each bad run has to finish on its own within the timeout, so the program must exit before it opens a listener.

The test needs a few more includes. `frame_codec.h` provides the login builder and `FrameSize`, `game_table.h` provides `GameTable` and `GameOptions`, and `QHostAddress` is needed to connect to `LocalHost`. After the comparison the game server is killed, since it would otherwise keep listening.

Things to watch: stdout may arrive in pieces, so I accumulate it before parsing the port. A short read must fail with a clear size assertion rather than comparing garbage. The port is parsed from just after the 13-character prefix up to the newline.